The card simulator's tests cannot see the word stream a task actually received once its pack framing is removed. A hand-framed task can decode and run correctly while still carrying words the host never meant to send. There is also no test showing that a host which keeps sending data to a held card, past the card's data memory, gets caught. A held card should keep what it was sent, and the overrun should be reported exactly once. The tests need to cover both.

For the hand-framed test I want the card to hand back each task's raw packs unframed and joined into one stream, using the task's own check type. Then the test can compare that stream word for word with what it framed. For type 0 the task's first word is not part of the sent stream, so I drop it first. After the sent words, everything left in the last pack must be kFiller. I want to do the unframing in the simulator, with the check separated from the word extraction in the pack decoder, and read the result through the control layer's new task-stream entries. Redoing the per-type slicing in the test would copy the very logic under test.

The overrun case fails today for a different reason. SimCard::advance calls updateConsumption even when the card is frozen by HoldTask or a pause. A held card therefore keeps draining what it was sent, and memory never fills. I will skip consumption while frozen, so a held card keeps everything it holds.

The test turns decoding off, holds task 1, opens and starts it, then sends 8192 zero packs of 2048 bytes. That is exactly 16 MiB and must produce no violation. Two more sends must produce exactly one violation, of kind SIMCARD_VIOLATION_MEMORY_OVERRUN. Sending twice pins the "once": a repeat overrun must not pile up further records. It is worth checking that nothing else relied on a paused task still updating its consumption.